Scanning a large library returns the whole listing as one JSON text. For 100,000 files that is about 20 MB, and the web view has to decode it whole in one task. The page needs the listing in a form it can read in parts. The existing JSON form must keep working, and bad arguments must still produce clear errors that name the command and the key.

Today `read_scan_manifest` goes straight through the generic `run_listing` to `scan::read_scan_manifest`, which authorises each root and returns the sorted JSON array. I am adding an optional boolean `packed` argument, read with `get_or` and defaulting to false. When it is false, the call falls back to the existing JSON path, so current callers see no difference. When it is true, the roots are authorised the same way, the walk runs into a collector, and the result is finished in the packed binary layout. Sharing the authorisation and the walk, and not copying them, keeps both forms consistent.

In the command table test I pin down the argument errors. A `packed` that is not a boolean gets "expected a boolean", and the error names `packed`. With `packed` true, a bad `roots` entry still gets the string-in-sequence message. That shows the packed branch parses roots and reports its errors the same way as the JSON branch.